In the indicators window, pressing Tab inside one of the figure grids moves from cell to cell instead of on to the next control. Keyboard users get stuck in the tables. Tab should leave the grid and visit the figures in reading order, then the Copy and Close buttons.

Every grid is built by newGrid, which makes it read-only and single-selection. It leaves Qt's default tab-key navigation on, so Tab and Backtab walk through the cells. With NoEditTriggers the arrow keys already do that job, so Tab adds nothing inside a grid and only traps the user. Turning tab-key navigation off in newGrid fixes all the grids at once, rather than patching each one where it is created. Then Tab falls through to the dialog's focus chain, and that chain follows the order in which the widgets were created. I'm not sure that order matches the layout. To make reading order explicit, I'll chain setTabOrder through lblRange, grdLevels, grdDays, grdCalibration, grdOrigin, cmdCopy and cmdClose in one loop at the end of the frmIndicators constructor.

The existing test already reaches each grid by its Alt shortcut. I'll extend it: press Alt+L to land on the levels grid, then press Tab five times and record the objectName each time. The test should assert the sequence grdDays, grdCalibration, grdOrigin, cmdCopy, cmdClose. That pins both the escape from a grid and the order.